The PCI config editor shows raw bytes page by page but says nothing about what they mean. Its cells should carry tooltips that name the register, its access and its value. A context menu should list the function's capabilities and jump to the first byte of any of them. Capability chains can reach across every page of a function's space, so the meaning of a byte cannot be worked out from the single page on screen. Reading this extra data must not make paging or typing feel slower. A slow bus must not keep serving reads the editor no longer needs.

Today the bus thread knows two jobs. ReadPage copies the request, and ReadInto takes bus, device, function, page and serial from it. It reads kPageSize bytes one at a time from page * kPageSize into a fixed array, stamps the reply kPageBytes and adds the bytes, the size, the domain and the real bus. WriteByte writes one byte and reads its page back with stoppable false. Apart from a quit, a read can only stop early when its serial falls below *fNewestRead, and the editor sets that value only in Reload. So, apart from a quit, only an older page read is ever cut short.

The tooltips and the capability menu need the whole space of the function, read once. A capability list can start in the header and its extended capabilities can lie beyond the first 256 bytes. I add a new request that reads from offset 0 for get_pci_config_size(bus, device, function) bytes and answers with a reply kind of its own. That way the editor can tell it apart from page bytes. I could have had the editor ask for every page in turn and stitch them together, but that sends many round trips through the grid's serial logic. Each of those replies would also look like a page to be shown.

So ReadInto takes a first offset and a count instead of looking up the page itself. The fixed array becomes a std::vector, because the count is no longer a constant. Setting reply->what moves to the callers, so ReadPage and the read-back after a write stamp kPageBytes and the space read stamps kSpaceBytes. A small PageOf helper pulls the page field for the two page callers. One side effect is that a request missing its page field now reads page 0 instead of failing, which I should keep in mind. ReadSpace needs the function before it can ask for the size, so it calls FindFunction itself and returns early when the fields are missing. ReadInto then finds them again, along with the serial.

A full-space read is the slowest job this thread does. The rule for stopping it has to widen: any newer request makes older readings useless, not only a newer page. I rename the shared counter from fNewestRead to fNewestRequest on both sides. The editor's Ask now stores every new serial into it, and Reload no longer sets it by hand. The comment on the constructor has to say that a page or the space asked for earlier may stop, while a write and its read-back still always run to the end. One result is that a space read cut off by a page turn never arrives. The editor probably has to notice this and ask again, since fSpaceAsked and fSpaceKnown hint at that bookkeeping. That still needs a look.

The reply to a space read still carries size, domain and real bus, because ReadInto adds them whatever the range. That is harmless and may be useful. If get_pci_config_size ever reports 0, the vector is empty and the reply holds no bytes rather than failing. The editor side should cope with that, and I need to confirm it does.

A test should check several things. A space read returns exactly get_pci_config_size bytes starting at offset 0, in a kSpaceBytes reply. A page read still returns kPageSize bytes from page * kPageSize as kPageBytes. A space read stops, sending nothing, once a newer serial is published. The read-back after a write completes even when newer requests exist.